Tab completion of a file name blocks the whole menu until the shell expansion is done. A pattern that matches a huge number of names, or one that never ends, freezes the bar: keys are not handled, and memory grows with every name the expansion returns. Completion should run without holding up typing. It should give up after a bounded time and leave the input untouched. It should use little memory however many names match. If the user edits the input before the result arrives, the stale completion must not overwrite what they typed.

Today the header offers `complete_file_name`, which calls `expand_word`. That runs wordexp with WRDE_NOCMD in a short-lived child and hands back an optional vector of every word. The caller waits for the child to finish and for the whole vector to be built, so a wide glob keeps the event loop stuck. It also holds every name in memory even though the completion only needs the common start. Nothing limits how long the wait can last.

I split completion into start, wait and apply. `start_file_completion` forks the child and keeps its pid, a non-blocking pipe fd, a deadline and a copy of the input and cursor from the moment Tab was pressed. All of this lives in a `PendingCompletion` inside MenuState. `wait_for_completion` polls the pipe and, when it is not -1, the X connection fd, so the event loop can keep handling keys while the child runs. The words are folded in as they arrive by `CompletionWords::feed`. It keeps at most `first_limit` bytes of the first word, since more never fits the input. It also tracks the first word's full length, its count of blanks (each needs a backslash), and `shared`, the number of leading bytes every later word agrees on. That keeps memory constant instead of a vector that grows with the match count. When the child exits, the result is applied only if its exit status is zero and the input and cursor still match the snapshot. Keys typed in the meantime win.

Some edge cases need care. If the child writes without end, each read is bounded so keys are not starved, and the deadline of `completion_time_limit` (one second) kills it. A new Tab cancels the completion still in flight. Cancellation kills by pid and reaps the child, and the previous SIGCHLD action is kept and restored. `apply_completion` must not cut inside a UTF-8 character and refuses the whole completion when the first name does not fit. `complete_file_name` stays as the synchronous start, wait, apply path. Elsewhere, the key dispatch needs a new outcome for starting completion. The event loop has to wait on the child while no X events are pending, redraw when the input changes, and cancel on exit.

Tests should check that `feed` gives the right shared prefix when input arrives in arbitrary chunks, including a first word longer than the limit. They should check that a stale result is dropped after typing. An end-to-end test should start a completion that never ends, confirm keys still work, and confirm the child is gone from the menu's children after the time limit.